When a parse process announces a frame longer than the limit and then stays silent, receiving from it hangs instead of failing. It should give up at once, with the process ended and the channel able to say why, so one misbehaving parser cannot stall the caller.

In `next()`, `complete()` reads the four-byte length and sets `m_tooLong` when it exceeds `kMaxFrame`. It then returns false, and the loop goes straight into a blocking `::read`. The flag is only checked after that read returns. A process that writes a huge length and then sleeps keeps us waiting until it writes more or exits. The fix is to check `m_tooLong` at the top of the loop, before any read, and return `std::nullopt` right away. I still need to check that the channel's `receive` path kills the process on that result and records why, so `whyGone()` can report it.

While in here I want to stop paying for zeroing on every read. Each pass resizes the buffer up by `kChunk`, reads into it, then shrinks it back. I'll track the end of the read bytes in `m_end` and grow the buffer only when fewer than `kChunk` bytes of room remain. I'll compact with `memmove` instead of `erase`, and take frames straight from the buffer's data rather than with `substr`. `complete()` must then measure against `m_end`. The test should use a script that prints `\377\377\377\377` and then sleeps for a long time. It should expect `send` to succeed, `receive` to give nullopt, and `whyGone()` to report "it was ended by signal 9 (Killed)".